In the configuration window, a right or middle click anywhere on the window closes an open popup menu and commits the colour box being edited, as if it were a left click. Only a left click should do that, so a stray click with another button leaves the menu and the edit alone. Separately, the wheel handler over the effect list should use the project's shared wheel-delta handling rather than reading the vertical angle itself.

Today `CConfigDlg::mousePressEvent` calls `DestroyPopupMenu()` and `CommitActiveEdit()` before it checks the button. Only the caption-band drag that starts `startSystemMove()` is gated on `Qt::LeftButton`. So a right or middle press closes the menu and commits the active colour edit. I'll return early when the button isn't left, and drop the now redundant button test from the caption-band condition. The caption drag keeps its bounds against `kCaptionBandWidth` and `kCaptionBandHeight`. The other way would be to wrap only the two calls in a left-button check, but the early return says the intent more plainly. Whatever comes after the caption check in this handler also becomes left-button only, so I need to confirm nothing there relies on other buttons.

For `wheelEvent`, I'll use the shared `VerticalWheelDelta` from WheelInput instead of `angleDelta().y()` directly. I'll skip the call to `OnMouseWheel` when the delta is zero, so a purely horizontal or empty event doesn't scroll the list. The hover update and `accept()` stay as they are.

A test should open the menu, right-click and then middle-click on an empty spot, and check that the popup survives each time. A final left click at the same spot should then close it.